The mouse and keyboard handlers for the map work window compare and assign tool and work modes as bare integers. Examples are `Work.ToolMode == 13` for the cut-line tool, `ProgramConfig.WorkMode = 11` for point editing, and `SavedWorkMode != 0`. A reader cannot tell which tool or mode each number means without looking it up elsewhere, and if a number goes wrong it fails silently. These handlers should refer to the modes by meaningful names, consistent with the tool-start code and the tests. The window's behaviour must stay exactly the same.

Today the work window handlers run everything off magic numbers. After a mouse-up, and after a key press is passed to the current tool's KeyPress, they restart the tool when `Work.ToolMode == 0`. In FormKeyDown, pressing Alt while the cut-line tool (tool mode 13) runs without mouse capture ends the tool, stores 13 in `Work.SavedWorkMode`, switches `ProgramConfig.WorkMode` to 11 and starts the tool again. FormKeyUp for Alt puts the saved work mode back and clears it to 0. The arrow-key nudging applies only when the tool mode is 10, the edit tool.

The difficulty is that two different number spaces meet here. Tool modes and work modes overlap: 13 is the cut-line tool and also the Cut work mode, and 10 is the Edit tool but the Curve work mode. So `SavedWorkMode = 13` and `ToolMode == 13` look like the same thing when they are not. The tool-start code and the tests are moving to named `ToolModes::` and `WorkModes::` values. Using the same names here keeps the two spaces apart when reading the code. I will map each literal by its role. Tool mode 0 becomes `ToolModes::None`, tool mode 13 becomes `ToolModes::CutLine` and tool mode 10 becomes `ToolModes::Edit`. Work mode 13 becomes `WorkModes::Cut`, work mode 11 becomes `WorkModes::EditPoint`, and the saved-mode sentinel 0 becomes `WorkModes::None`.

I am keeping these as plain integer-valued names rather than making them a scoped enum. `ToolOf(int)` and `ProgramConfig.WorkMode` are ints, and the tests still compare against raw numbers such as `started[0].mode` and `Last()`. A strong type would force casts everywhere for no change in behaviour. One thing still needs a check: `WorkModes::None` must really be 0, because FormKeyUp relies on it as the "nothing saved" sentinel. Each other name's value also needs checking against the literal it replaces. A mix-up between `WorkModes::Cut` and `ToolModes::CutLine` would go unnoticed by the compiler.

No logic changes, so the existing tests should pass without edits to their expectations. What is worth pinning down is the Alt round trip. With the cut-line tool active, Alt down should leave WorkMode at EditPoint with the edit tool running and SavedWorkMode at Cut. Alt up should restore Cut and reset SavedWorkMode to None. The arrow-key nudge should fire only under the edit tool.